When an error occurs while reading or writing a file, the error dialog shows the file path garbled if the path contains characters outside Windows-1251. Messages from library exceptions, which are UTF-8, come out garbled in the same way. Exception messages should be treated as UTF-8 throughout, so that paths and library text appear intact in the error dialog. The program's own Windows-1251 text (status bar, prompts, the details report) should still display correctly. This matters because the path is usually the one thing the user needs to act on.

Right now `ReportException` decodes `error.what()` with `FromCp1251`, as if every exception message were Windows-1251. The throw sites go along with that: when they build messages such as "Cannot open file", "Cannot write file" and "Unable to write to", they pass the QString path through `ToCp1251`. A path with characters that Windows-1251 cannot hold loses them at the throw. Exceptions from the standard library or other code carry UTF-8 bytes, and decoding those as Windows-1251 yields mojibake. The fix is to settle on one encoding for exception text. UTF-8 is the natural choice: the throw sites use `path.toStdString()`, and `ReportException` uses `QString::fromStdString`. If `what()` holds invalid UTF-8, Qt inserts replacement characters rather than failing, which is acceptable here.

The program's own text (status messages, `Inform`/`Confirm`, and the `report_` details block that `AppendToLog` writes) is still Windows-1251 internally, so that boundary still needs a conversion. I want one named pair for it, `FromProgramText`/`ToProgramText`, built on the existing `Cp1251ToUtf8`/`Utf8ToCp1251` converters. That replaces the per-character `UnicodeToText` mapping, and the call sites then say what the conversion is for rather than which code page it uses. The dialog still passes the message through `ToProgramText` before `ReportMessage` and `AppendToLog`. I still need to check how `Utf8ToCp1251` handles characters it cannot map, because that decides what the report and the log keep. Separately, `ChooseEncoding` should not reload the file while `state_.busy` is set; the next load picks up the chosen encoding anyway.

Tests should cover three cases. A `std::runtime_error` whose message contains a path with non-Windows-1251 characters must show that path unchanged in the dialog. Windows-1251 status text must round-trip through `ToProgramText`/`FromProgramText`. A status message built from such a path must display sensibly.